Tests and other code cannot build a command line the way the real entry point does, so they cannot cover how terraindesc treats its arguments. The Windows specifics are private to wmain: ANSI conversion, the encoding given, and the x87 precision setup. They should be reachable per platform so tests can reuse them.

Today wmain builds each port::Argument by hand. It calls ToAnsi into arg.text, keeps the exactness flag, and sets path to the wide argv entry. DoublePrecision sits in an anonymous namespace in that same file. So nothing else can produce an Argument the way a real run does, turn an Argument's text back into a name, or set 53-bit mantissas on a 32-bit x87 build. I mean to put three functions behind the port interface: ArgumentOf, NamesEncoding and NameOf. I will also move DoublePrecision into the Windows port file next to FromAnsi and AnsiEncoding.

On Windows these wrap ToAnsi, AnsiEncoding and FromAnsi. On POSIX the argument is exact, with text and path both the name, the encoding is empty, and NameOf keeps the bytes as they are. DoublePrecision still does nothing outside __i386__. wmain then calls port::DoublePrecision, AnsiEncoding and ArgumentOf. DoublePrecision probably needs a declaration in the port header, which I still need to check. Tests should check that ArgumentOf marks a name inexact when the code page cannot hold it, and that NameOf(ArgumentOf(x).text) gives back x when it is exact.